Reading a definitions file always sets aside a buffer as large as the biggest file allowed, plus one byte, even when the file is only a few lines long. An oversized file is also read up to the limit before it is refused. Memory use should follow the actual size of the file. A file that is plainly too big should be refused without reading it, and the message should still give its size and the limit. A file that grows past the limit while it is being read must still be refused. Small and exactly-at-limit files must keep working.

Today ReadBytes checks that the path is a regular file, opens it, resizes bytes to MAX_DEFINITION_FILE_BYTES + 1 and reads it with a single fread. It then trims bytes to the count read. Only after the read does it look at the file size, and only to word the refusal. So every call touches an allocation the size of the limit, whatever the file holds, and a huge file is read up to that size before it is turned away.

My plan is to ask std::filesystem::file_size first. If the call succeeds and the size is over the limit, I refuse at once with a reason giving the exact size, the limit in bytes and the limit in MiB. If it succeeds and the file fits, I reserve size + 1 and read in 64 KiB chunks, appending to bytes until fread returns nothing or bytes grows past the limit. I still want the read itself bounded, because the size from file_size can be stale if the file grows between the check and the read. If the size is past the limit after reading, the refusal can no longer give an exact figure, so it says the file holds more than the limit. If file_size fails, ec is set, I reserve nothing, and the bounded loop decides alone. That case should be rare, since the regular-file check has just passed. Reserving with the file size is better than resizing to the limit, because a small file then costs only what it is.

The loop checks the size before each fread. So bytes can end up somewhat over the limit, by at most one chunk, before it stops. That is fine, because anything over the limit is refused anyway. A file exactly at the limit reads fully and passes, because the later test is a strict greater-than. An empty file reads nothing and yields empty bytes. The read error handling with ferror and the saved errno stays as it is.

Separately, SurveyLines and DecodeDefinitionText call FromUtf8 only to learn whether text is valid UTF-8. They never use the converted result. I want a plain IsUtf8 predicate at both call sites. The header that declares these helpers probably needs a look, to make sure IsUtf8 exists with the same acceptance rules as FromUtf8. Any other callers of FromUtf8 should stay untouched.

Tests should cover several cases: an oversized file refused with its exact byte count in the reason; a file of exactly MAX_DEFINITION_FILE_BYTES accepted; a file larger than one 64 KiB chunk read back byte for byte; and an empty file. The UTF-8 survey and decode results should stay unchanged for valid, invalid and BOM-marked input.